When the program runs in a language other than English, the colour boxes in the page head form still show and accept the English colour names. A German user sees "Blue" and "Yellow", not "Blau" and "Gelb". The readability warning also names colours in English. The boxes should list and show colour names in the user's language, including the colours read from an open page when a new page of the same site starts. The HTML written must stay exactly as before, so a page looks the same whatever language the form was filled in.

Today the page head form takes every colour straight from the combo's text. `fields()` reads `currentText()` of the text, background, link and visited combos. `updateSamplePicture`, `updateContrastWarning`, the paint lambda in `buildColourBoxes` and the key-press branch of `eventFilter` all pass `currentText()` on to `colourDisplay` or `colourHtml`. Values are set with `setEditText(name)`. None of this can work once the combo holds a translated label, because `colourHtml("Blau")` finds nothing. The browser's-default fallback would then quietly take over, and the page would lose its colours.

The shared combo code is changing alongside this. `fillColourCombo` now fills the list with `shownColourName` labels, and it comes with `colourNameOfShown`, `comboColour` and `setComboColour`. `colourNameOfShown` matches exactly first, then ignores case but only when the names are actually translated, and otherwise hands the text back unchanged. That means a hand-typed name that is not a table colour passes through untouched. So in this form I replace every read with `comboColour(combo)` and every write with `setComboColour(combo, name)`. The English name stays the form's internal value, and translation happens only at the edge. I prefer this to translating inside `colourHtml`. That function belongs to the page model and should keep working on the names written into the guide. `TextDialog` and `RuleDialog` get the same treatment.

One spot needs care. In the as-typed branch of `buildColourBoxes`, the initial entry is picked with `findText(row.initial, MatchExactly | MatchCaseSensitive)`. The list now holds shown names, so I have to search for `shownColourName(row.initial)`. Otherwise the search misses and no entry is selected.

The contrast warning is the fiddly part. `readabilityWarning` builds its message from the name I give it, so I pass the shown name of the text colour. For colours found in the page I use `tr("Text in %1").arg(...)` rather than string concatenation, so translators can reorder the words. A colour with no table name still shows its raw value. The message also ends with a suggested better colour, named in English, probably the value `nearestReadableColour(text, back)` returns. I add a small helper in the anonymous namespace. It computes that suggestion, finds its last occurrence in the warning and replaces it with its shown name. I search from the end because the subject colour may share the same English name earlier in the sentence, for example when the user's own name is untranslated. If the suggestion is empty or missing from the text, the warning stays as it is.

For edge cases: in English, `shownColourName` is the identity, so behaviour should not change. A name typed by hand that matches no table row falls through unchanged and is still treated as the browser's default. Typing a translated name in different case should still resolve, because of the case-insensitive second pass. The background used for the picture average now goes through `comboColour` as well. I also store it in a local variable, which avoids reading the combo twice.

A test should run under German and open the new-page wizard from an existing page. It should check that the combos show "Blau", "Gelb", "Violett" and "Dunkelrot". It should then save the page and confirm the BODY tag still carries `#0000FF`, `#FFFF00`, `#800080` and `#800000`. A second check worth having is that longer translated names are not cut off by the combo's edit field.